The channel grid has no way to narrow the list by typing part of a channel's name. Finding one channel among hundreds means scrolling or setting up filters. Add a quick name search that sits on top of the existing filter and hides the channels that don't match. Commands must never touch hidden channels, and reordering a favourite list while the search is active must keep the whole list's positions consistent.

Today Rebuild fills the rows from FilteredChannels over Db(), m_filter, the kind and the product type, and nothing else narrows that set. I'll keep a name filter, constructed from the search text already converted to the names' code page, and pass it into FilteredChannels as well. I'll also keep a flag for text that can't be encoded at all. In that case nothing can match, so Rebuild just produces no rows rather than trying to build a matcher from a lossy conversion. The setter takes an optional string for that reason, and it rebuilds right away. Hidden channels are not rows at all, so no selection-based command can reach them. That is better than greying rows out.

The subtle part is ReorderFavorite. Right now it takes the grid rows as the list order. With a search active, those rows are only part of the favourite list, and renumbering just them would hand out positions that hidden members still hold. So when the quick filter is active, I'll rebuild the full member order from m_filter, the kind and the product type alone. It is sorted by favourite position when SortsByFavoritePosition says so, and by ShownNumber otherwise, with a stable sort. Tests should pin down that an unencodable search shows no rows, that an empty search shows all rows, and that a drag-reorder under a search leaves hidden members with distinct, consistent positions.